Opening a folder in the picker freezes the whole application when the folder is on a slow or unreachable volume, such as a sleeping network mount. Both the folder list and the file list read the disk on the spot, on the interface thread, including at start-up. I want the picker to stay responsive while a folder is read, with its contents appearing when they arrive. Read failures should still be reported as they are now. A file passed at start-up should be shown at once and selected in the list once its folder has been read.

Today the `DirList` constructor calls `listSubfolders` on the start folder and swallows any error. The `FileList` constructor separately calls `listMatchingFiles` with the picture pattern. `DirList::setPath` resolves a drive or path through `folderFor`, which may call `volumes_.ensureReady`, then lists the subfolders before emitting `change`. The file list probably re-reads the folder from `dirDirectory_Change`. Every step blocks the GUI thread, and a slow mount blocks it twice, once per control.

I am moving all the reading into the folder list. It takes the shared workers and the file pattern and reads the subfolders and the matching file names together in one background job. That gives one trip to a slow volume, and the two lists always describe the same folder. The file list becomes a plain display: `setPath` takes the names it is handed, and the list can empty itself while a read is under way and restore its old contents if the read fails. I rejected giving each control its own worker. That would double the cost on a slow mount and allow the two lists to disagree about the open folder.

In the picker, `createControls` can no longer assume the start folder has been read. If the folder list is not still listing, I pass its path and files to the file list straight away. Otherwise the result arrives later as a change. I connect the new `listingStarted`, `listingEnded` and `failed` signals. Failures go through `guard_` like other errors. Because a failure reached from the drive list is reported differently, I track `openingDrive_` and clear it when a folder is opened from the folder list. The start file needs care. `showStartFile` used to call `clickFile` and fall back to `NewPicture`. While a read is pending, the picker now remembers the name so it can select it once the listing arrives. The picture is still shown at once, so that later selection must not emit a click and show it again. I also split out `indexOf` so `clickFile` and the deferred selection share one lookup.

Tests should cover these cases. A fast folder fills the file list during construction. A slow one fills it on `change`. A remembered start file is selected without a `click`. A failed read restores the previous file list and is reported once. `refresh` does nothing while a read is under way. `clickFile` still returns false for a name the folder does not list.